Logging out currently deletes every leftover temporary session file, including one that a save in another process is still writing. That save then fails or loses its file. Logout should only clear temporaries left by writers that are gone or long stale. A failed password login should also never show the user a successful reply's non-JSON body, which should have held the tokens.

Right now clear_session calls detail::remove_stale_temporaries with an age of zero seconds, so every temporary beside the session file goes, whatever its age. save_checked passes its own literal two minutes. A concurrent save in another process sits between writing its temporary and renaming it. If logout deletes that temporary under it, the save breaks. I'll give both callers one shared age, detail::kStaleTemporaryAge. The declaration is to document that temporaries whose writer no longer runs may go at once, and that implementation still needs a look. With that, logout still catches files from killed saves without racing a live one. The last writer wins, as the new comment says. A save in this process gives up by itself because g_generation has moved on. clear_script_cache in the sync code should use the same age for download temporaries.

In login, _auth_error(r.payload) shows whatever "msg" holds. When a 2xx body is not JSON, reply_outcome puts the body text itself into "msg", and that body is what should have been the tokens. I'll call failure_text(r) instead, which gives the generic "Could not reach the account server." in that case. login_with_google needs the same switch. Tests should check that a 2xx non-JSON reply yields the generic line, that a non-2xx text reply still shows its text, and that clear_session leaves a fresh temporary whose writer still runs.